Selecting a path in the system tree view fails when the folder was created after the parent's contents were listed but before the directory watcher reported the change. The tree should find and select such a folder so that navigating to a freshly made directory works reliably.

Right now `TSystemTreeView::Child` populates the node and, if `Populate` returns false, gives up at once with nullptr. Otherwise it scans the existing children for a matching `PathOf`. If the node was listed before the folder appeared, and the watcher has not yet fired, the child is not there and the lookup fails even though the path exists on disk. I also no longer want to bail out on `Populate`'s return value, since an already-populated node is exactly the stale case. It probably returns false in that case, though that still needs a check.

The fix is to scan once, and if nothing matches but `QFileInfo::exists(path)` is true, call `Refresh(node)` and scan again. I refresh only when the path really exists, so ordinary misses for missing paths stay cheap and don't relist every time. A second miss after the refresh still returns nullptr, which avoids looping. A test should create a directory under an already-expanded node, skip the watcher's event, and check that `Child` returns the new item. It should also check that a missing path still returns nullptr.